On a small screen, or when the main window is shrunk, the tab control at the top of the initial form can get too narrow. Its captions then no longer fit, and the tab bar shows scroll arrows that hide a tab. The window should open sized to fit the available screen. It should never get narrow enough to hide a tab or squeeze the search labels and boxes.

At present SSTab::sizeTabs divides width() by m_tabsPerRow and tries fonts from the widget's size down to a hard-coded 7.0 points, looking for one where the widest caption fits. Nothing stops the control from being narrower than even the 7-point captions need. When it is, QTabBar's default scroll buttons appear and take a tab's place. I want the tab control to report the narrowest width at which every visible caption still fits at that smallest font. That is m_tabsPerRow times the widest caption plus the same per-tab padding sizeTabs uses. The 7.0 becomes a shared constant so the two cannot drift apart. I also turn scroll buttons off, since the layout will now keep the control wide enough. Hidden tabs are skipped, so isTabVisible matters here.

The form then has to use this. Its resize passes a minimum tab width into the layout. That width is the larger of the tab control's row width and what the search labels and boxes need. On load it sets a minimum window size clamped to the screen's available area, and it sizes and centres the window within that area. A test should check that minimumRowWidth grows with the longest visible caption and with the tabs-per-row count, and that no scroll arrows appear at the minimum width.